The simulated build of Velmora never shows onboarding. `showOnboarding` does nothing, `hasOnboardingWindow` always answers no, and completion is just a raw `OnboardingCompleted` default. The app also stays an accessory application the whole time, so it can never come forward as a regular app while onboarding is open. On top of that, every run starts with permissions already granted, so a fresh installation looks the same as an established one. What is wanted: on a first start, the simulated desktop grants nothing, and the onboarding window walks the person through the permissions and the Dock.

Today the application wires up its services and then leaves onboarding as a stub. `isOnboardingCompleted` reads the `OnboardingCompleted` bool from `m_defaults` and falls back to false. `showOnboarding` ignores the store it is given. `hasOnboardingWindow` returns false. `ActivationParking` gets a lambda that always returns `ActivationPolicy::Accessory`. `start()` loads the built-in scenario and never touches the permission state. Together these mean the simulated desktop cannot run an onboarding flow at all. A freshly installed copy and a long-used one also look the same, because nothing tells the two apart.

My first decision is how to tell that this is a first start. The settings file at `settingsFilePath()` is the natural marker. `JsonFileUserDefaults` is built from that path, and it may well create the file, so the check has to run before it. I'll add `m_isFirstStart` as a member declared just ahead of `m_defaults` and set it in the initializer list with `QFileInfo::exists`. Initializers run in declaration order, so the placement matters. In `start()`, after the scenario loads, a first start turns accessibility trust off and sets screen capture to `NotDetermined`. The scenario's defaults would otherwise overwrite this, so it has to come after the load, not before. Existing installations keep whatever the scenario grants.

Next, the onboarding window itself. Rather than teaching `Application` the flow, I'll hand it to an `OnboardingWindowController` built from an Environment struct. That struct carries the defaults, accessibility, screen capture, workspace, the process's own application, displays, the clock as scheduler, and the Dock. Completion then comes from the controller's progress, `progress().isCompleted()`, instead of the raw key here. Keeping the key lookup in two places would let them drift apart. This probably means the progress model reads the same defaults. I need to check it honours an existing `OnboardingCompleted` value so that current users are not onboarded again. `showOnboarding` forwards the store, and `hasOnboardingWindow` asks whether the controller has a window.

Onboarding changes the Dock's placement, and on the simulated desktop that means restarting the Dock. I'll give `DockPosition` the simulated application preferences and a launcher that goes through `sim.childProcesses.startDetached`. Nothing on the real machine gets killed; the restart stays inside the simulated desktop.

The activation policy can no longer be hard-coded. While onboarding is open the app should be a regular application, so its tile shows in the drawn Dock. `SimOwnApplication` now holds the policy, so `ActivationParking`'s lambda should read `sim.ownApplication.activationPolicy()` live. It captures a pointer to the member, which lives as long as the sim platform, and that outlives the parking. Order of construction matters as well. The controller takes `*m_dockPosition` and `*m_clock`, so both have to exist before it is built. The header needs forward declarations and member order to match.

Tests should pin down the following. A missing settings file gives a first start with accessibility untrusted and screen capture `NotDetermined`. An existing file leaves the scenario's grants alone. `hasOnboardingWindow` turns true after `showOnboarding`. `isOnboardingCompleted` follows the controller's progress. The parking policy follows whatever the own application reports. A Dock position change launches through the simulated child processes and nothing else.